When no sound output is open, a video that has sound should still play its pictures, on the video clock. The video dump must stay unaffected: its wave file should carry the stream's own channels and sound whether or not a sound device is open.

In DumpVideoEngine, both the wave header's channel count and the audio-block loop depend on e->noSound. Today that flag only says whether the stream's sound is playable: a rate and one or two channels. The engine is about to change so that noSound is set again at each EngineStart and also becomes true when AreSoundChannelsOpen() reports no output. That lets pictures keep to the video clock on a machine without sound. If the dump kept reading noSound, a dump taken with no device open would write a one-channel header and skip the sound. It would lose audio that is really in the stream.

So the dump should ask what the stream holds, not whether playback is silent. I am splitting the flag. hasSound records the stream's capability once at open time, and noSound records the playback decision. Here I switch the header (e->hasSound ? e->channels : 1) and the else-branch guard to hasSound. EngineFrame's audio flush follows the stream in the same way. Silent streams behave as before, since noSound still zeroes channels for them. A test should dump a video with sound while the sound channels are closed, and check that the header gives the stream's channel count and that audio data is written.